The check for a ".." path component is copied by hand into two places: the player's image entry-name check and the server's project-relative path check. The two copies can drift apart. Both should share one rule, so that they always reject the same inputs.

Right now `is_image_entry_name` first requires the "images/" prefix and rejects a trailing '/' or '\\'. It then walks the name segment by segment, splitting on both '/' and '\\', and returns false if any segment is exactly "..". `server::is_project_relative` runs the same loop after its drive-letter check, with `start` in place of `begin`. The loops match. I want one helper, `support::has_parent_component`, in support/relative_path.hpp, with each caller returning its negation. That keeps the prefix, trailing-separator and drive-letter checks where they are, since those rules differ between the two callers.

The helper must keep the current behaviour exactly: split on both separator kinds, count empty segments as harmless, and match only a segment that is exactly "..". A name like "..foo" or "a..b" must pass. A test should cover "images/../x", "images/a\\..\\b" and a trailing "..", and check that "images/..x" is still accepted. The same cases should go through the server check.